When the map is opened from the real-time screen for a long line (about 11 km end to end), the whole line should be in view once the map has moved to it, not just the area around the chosen station. Nothing checks this today, so a map that crops the line could go unnoticed.

The map tests already open the map from the real-time screen with openFromRealBus and a line built by lineOf, and they check the bus tracker and the markers. None of them looks at what region the MapView ends up showing. A short line would fit almost any zoom, so I want twelve stations spread over roughly 11 km. I also pick 站3 rather than the middle station, so that simply centring on the chosen stop with a fixed span probably would not show every stop.

I will not compare against one exact expected region, because that ties the test to a particular zoom or padding. Instead the test checks containment: each station's latitude and longitude must lie within half the span from the region's centre. A station exactly on the edge counts as inside. The map may settle on its region after opening rather than at once, so I wrap the check in QTRY_VERIFY and re-read region() on each try. Alongside this, the screenshot test that renders the line on the map uses the tap, long-press and log-in helpers that move into ScreenProbe.